The build-ready checker treats every 1 x 1 cell without a part as missing, so a hollow build-ready model always fails even though its walls keep every visible cell. It should accept hollow models, which leave hidden cells empty. It should report how many cells are left empty, and still reject any part that rests on nothing below it.

Today CheckBuildReady walks the whole colour array of the 1 x 1 model and counts every non-empty cell without an owner as missing. A hollow model that leaves its interior open therefore fails with a count of missing cells. I'll give the checker a hollow flag that defaults to false, so existing callers keep strict behaviour. The missing loop becomes a walk over z, r and s using filled() and visibleAt(). When the flag is set, an unowned hidden cell counts toward emptyCells, a new report field. An unowned visible cell is still missing. Summary mentions the empty cells only when there are some.

Emptiness raises a new risk: a part could now float over a void. I'll add a rule that every part with z above 0 has a join with some part below it. Ground parts rest on the baseplates, which are checked elsewhere. Tests should run hollow models, including fill off, and expect no faults, one piece on the baseplates and no more parts than the solid model. A small block with one empty hidden centre should show that a missing visible cell or an unsupported part is still caught.